The cell fit can end well above the true optimum on noisy curves. In one case, a module with no series resistance and noise around 1 % of Isc, the fit finished about 17 % above the truth. The free run stalls with both Rs and Gsh on their bounds, and the active-set check lets only one of them go. The fit should reach the interior optimum, costing no more than the generating parameters and no more than a fit holding n at its true value.

Right now FitCell runs its active-set check once. It computes the cost slopes at the final point and releases every held variable whose slope points inward, starting from a one-dimensional Gauss–Newton step. It then reruns MinimizeFrom and keeps the result only if the cost drops and BoundsOf reports neither RsAtZero nor noShunt. The trouble is that releasing one variable can change the slope of the other. A bound that looked right at the first check can then point inward afterwards, and the single pass never comes back to look at it. I'll turn the block into a loop of two rounds, which is enough because each round frees at least one of the two variables. Each round breaks early if nothing would be released, if the cost doesn't improve, or if the bound verdict would put a variable back.

This raises the evaluation budget. The counting test needs two more refinements in its iteration count, four more runs in its run count and a larger own-evaluation count. As a regression test I'll add the recorded noisy module curve: Rs of 0, a large shunt resistance, 26 points plus the given noise and seed. The test asserts that the fit's SSR is no higher than at the truth and no higher than a fit with n held at cell.n.